Right now `--create-demo` only builds the sample dealership when the server is compiled with the demo option. In other builds it quietly creates an empty database that has only the schema. The flag should always produce the full demo database, so tests and users get the same populated data in every build.

In main, the demo path sits behind the TARMEL_DATASERVER_DEMO macro. With the macro defined, BuildDemoDatabase fills dbOptions.path with the photos from config.photos and the demo settings, and any error ends the program. Without it, createDemo only sets dbOptions.create, and the demo settings are cast to void and ignored. This gives two behaviours under one flag. The new test suites probably start the server through DataServerProcess and expect existing rows and photo folders, so they would break in a build without the macro.

I am dropping the preprocessor branch so that BuildDemoDatabase is always called when createDemo is set, and its error still stops startup. Keeping the macro and turning it on by default would still leave a build with an empty database. The build files probably need to always compile and link the demo builder, and that still needs checking. I also need to check whether dbOptions.create is set somewhere else for the case where --create-demo is not given. A test should start the server with --create-demo in a plain build and query seeded rows.